Test fixtures reach into the program's work-string array with bare indices such as WorkStr[3], [6], [7] and [8]. That hides which slot each test means (Q, S, F, R) and silently breaks tests if the slot layout ever moves. Tests should refer to slots by meaning.

This header declares the accessors Q(), S(), F() and R(), which return prog().WorkStr[3], [6], [7] and [8]. The names carry the meaning, but the numbers are duplicated by hand. The frame already has a workslots header with named Slot constants, and production code such as ClassParameterList indexes WorkStr with Slot::Ident, Slot::Q, Slot::R and the like. So the fixture should use the same names and include frame/workslots.h, rather than define local constants or keep comments beside the numbers. Changing the numbers would fix nothing and leave the duplication. I am assuming Slot::Q, S, F and R map to 3, 6, 7 and 8; I still need to check that against the enum.

The same bare-index pattern sits in other test fixtures and cases: the menu list accessor, the QL root setup, the report fill-in tests, the resistor run and the MIL handbook tests. Those should switch to Slot names at the same time. No behaviour should change, so the existing tests are the check. Their expectations must still hold once they reference slots by name.